The odd-files update test, like its sibling suites, still leans on the old test helpers. Each suite starts and stops a shared PKI through its own SetUpTestSuite and TearDownTestSuite hooks, and reaches the CA through the fixture. The file helpers can fail without anyone noticing: a write that silently does nothing leaves the test checking the wrong setup. The helpers now live under a common support directory with clearer names and result-returning file I/O. This test should move to them so that setup failures surface at once and the suites stop carrying per-suite boilerplate.

Right now the OddFiles fixture declares SetUpTestSuite and TearDownTestSuite, which call UpdateRun::init_suite and UpdateRun::end_suite. That lifecycle seems to exist only to build the static UpdateRun::pki that the test reads as f.pki.ca_file when it runs UPDATE_ONCE_PATH. The file includes fault_support.hpp and update_run_fixture.hpp from the test root. It calls write_file and ignores the result, and it checks leftovers with a bare exists. The Tls, TwoInstances and UpdateSequence suites have the same hooks and are being moved in step, so this file has to follow the same shape or it will stop compiling.

The shared support code now gives a shared_pki() accessor, which is probably created lazily on first use. With that, the per-suite hooks carry no weight, and OddFiles can be an empty ::testing::Test subclass. I could keep the hooks as no-ops, but that leaves dead ritual in every suite. I could keep going through f.pki, but the other suites already read shared_pki() directly, and one way of getting the CA is better than two. The includes move to support/fault_tracing.hpp and support/update_run_fixture.hpp, matching the siblings.

The file I/O now returns results. The sibling files show read_file(...).value_or(""), so write_file probably returns a status as well. In the arrange lambdas and in the user-notes setup, a failed write should stop the case, so I wrap each write in ASSERT_OK. One catch: ASSERT_* inside a lambda only returns from the lambda, not from the test. The loop already checks HasFatalFailure() right after c.arrange and returns, so a failed arrangement does not go on to run the updater. The user_file write sits in the loop body itself, so ASSERT_OK there returns from the test directly.

For the checks, exists becomes path_exists, the name the support header now uses. I am less sure about the EXPECT_EQ comparisons against read_file(f.state()) and read_file(user_file). If read_file now returns an optional-like value, comparing it to a string still has to compile. The other files unwrap with value_or only where they need a plain string, so a direct comparison against the expected bytes is probably supported, but I need to confirm that when I build. The fifo and link helpers stay local and unchanged. The run_to_end call only changes where the CA file comes from.

The test itself must keep pinning the same outcome. For every odd file, whether a FIFO, a link to /dev/zero or a link to the user's notes, the update must exit 0 within its 20-second limit. Afterwards the launcher must be a regular file with mode 0755 and the state a regular file with state 2.0, no .tmp or .old may be left, and the user's notes keep their content and 0600 mode. The new assertions also make any broken setup show up as a setup failure, not as a misleading result.